When the program is installed, it cannot find its data: the model list in config.xml, device descriptions, language files, skins and tray icons. It looks only beside the executable, but installs keep data elsewhere. This leaves it with no models and an unskinned window. The program should find its data both from a build tree and from an installed location.

Today every data lookup is built on GetModuleFolder. In this file that covers the device list that RunConsole and RunWindow load. The skins get no folder at all, so the Manager probably falls back on its own default. That works when running from a build tree, where config.xml sits next to the binary. It breaks once the binary lives apart from its data. I replace these calls with GetProgramDataFolder. It uses TALVANE_DATA_DIR when that is set and not empty. Otherwise it uses the module folder, but only if config.xml is really a file there. Failing both, it uses the compiled-in installed data folder. That keeps development working without setup.

In RunWindow I also pass that folder to Quorl::Manager::SetProgramFolder before the resources are registered, so skins resolve the same way. Every other caller has to switch too: the CLI session, the main dialog's tray icon and description paths, the language folder, and the tests that check the path shown in error text. The CLI's "lists no model" message should name the full path, since a missing data folder is the usual cause. A test should pin down the order of choice: the environment variable wins, then config.xml beside the program, then the installed folder. It should also check that a slash gets appended.